The brute-force reference that gives the least total over all assignments of a rectangular cost matrix, padded with zeros to a square, lives only inside the Hungarian solver's tests. Other tests that want to check an assignment result against the true optimum cannot use it without copying it. I want one shared reference with the same behaviour, and the Hungarian optimum test should keep passing against it.

Today `bruteForce` in this test file takes `l = max(rows, cols)` and walks every permutation of `0..l-1` with `std::next_permutation`. For each row it adds `a[i][perm[i]]` only when `perm[i] < cols`, so padded columns cost nothing and padded rows are never summed. It keeps the minimum and returns 0 when `l == 0`. `ReachesTheBruteForceOptimumUpToSixBySix` compares each solved total against it within 1e-9 and expects `7 * 7 * 12` solved cases. That logic has nothing to do with Hungarian itself, so I am moving it unchanged into a test-support header. It goes in a `test` namespace as `bruteForceAssignment`, and this file includes it next to the existing support includes.

I am not adding a comparison between solvers here, because that would tie this test to code it does not own. The zero-padding meaning and the empty-matrix result have to stay exactly the same, or the 1e-9 comparisons change meaning. Factorial cost is acceptable only because callers stay at about six by six. Once the helper is gone, `<numeric>`, `<limits>` and `<algorithm>` may be unused in this file, which needs a look. The header has to bring its own includes. The existing test, still expecting the same count and agreement with the optimum, is the check that the move kept its behaviour.